The watcher test that feeds the monitor one line in two pieces is fragile. It writes a hand-typed JSON prefix first and then a fixed-offset tail of a separately built event. Those two halves only join into a valid line if the event's serialization happens to start with exactly that text, so any change to the encoding silently breaks the test. The test also never checks that a half-written line produces no update before the rest arrives. Both halves should come from one real event, and the held-back half-line should be verified.

In WatcherLinesBecomeUpdatesAndBadLinesAreSkipped, the monitor first gets a sessionDestroyed line followed by the literal text `{"type":"session_event",`. It then gets statusChanged("s2", …).mid(25) plus a newline. The literal prefix and the offset 25 are two independent guesses about how statusChanged serializes. If the field order or spacing differs, or the literal's length does not match the offset, the joined line is not the intended event. The test then fails, or passes for the wrong reason.

I build the status event once into a QByteArray. I write its first 20 bytes right after the destroyed line, and later write the remainder from byte 20 with the newline. The split is then always consistent, whatever the encoding. Between the two writes I add an assertion that is missing today. After the two blockGone updates arrive, I let events run for 100ms and expect the update count to stay at 2. That pins down that the monitor buffers an incomplete line instead of parsing it early or dropping it. The final expectation stays the same: two blockGone updates and one idle status for c2. A 100ms wait cannot prove the update never comes, but it catches an eager parse.

While I am in this file, I brace two single-statement ifs whose body is an EXPECT macro: the watcher-pid wait in teardown and the clientList check in ShowTest. gtest assertion macros can expand to if/else constructs, so an unbraced if around one probably draws dangling-else warnings. Braces make the intent explicit without changing behaviour.